When the player controls are arranged as a panel, the toolbar buttons come out in the wrong order. Pause sits ahead of Stop, and the jump/skip group runs straight on from the transport buttons with nothing marking it off. The panel should show Stop before Pause, with the tab order to match (Play, Stop, Pause), and a visible vertical separator ahead of the skip step. The panel then reads as two distinct groups, and keyboard navigation follows what the user sees.

At present `ArrangeAsPanel` only reparents and repositions the containers: it sets geometry on `inSlot_` and `toolBar_`, shows `cassSlot_`, and moves `infoPanel_` to the slider host. Each button inside `toolBar_` keeps whatever x position it had, which puts Pause ahead of Stop. Only the panel arrangement should change, so I'll make the change here rather than in the shared button setup. I'll take Pause's current x as the anchor, move Stop there, and put Pause one `kButtonWidth` to the right. This assumes Stop currently sits in the slot right after Pause, so the two just swap. I should check that in the shared layout, because if it isn't true a gap or overlap will appear. Swapping positions doesn't change focus order, so I'll also call `setTabOrder` to give Play → Stop → Pause.

For the separator I'll add a sunken VLine `QFrame` to `toolBar_`, placed right after Pause's new position and `kBarHeight` tall. I'll give it a small fixed width as a local constant and then shift `spEdtJump_`, `skipBackButton_`, `skipForwardButton_` and `cbxFastView_` right by that width. This takes for granted that these four widgets are the ones after Pause and that the toolbar's 340px still fits everything. I need to check whether `cbxFastView_` gets clipped. `ArrangeAsPanel` creates a fresh separator each time it runs, so if it can run more than once, separators will pile up and the widgets will keep drifting right. A test should check the x order Play < Stop < Pause < separator < jump edit, and the focus chain from Play.